The key's bytes used by modEncrypt::EncryptText are kept between calls so they aren't rebuilt each time. With no active code page chosen, the code page comes from the LV8INT_CODEPAGE environment variable. If that variable changes between calls, the kept bytes must follow it, and encryption must not keep using the old code page's bytes. A regression test should lock this in.

modEncrypt::EncryptText turns the key into ANSI bytes of the code page in force. Those bytes are now kept between calls, and character codes are also kept per thread for the code page in force. Choosing a code page through codepage::setActiveCodePage is already covered by AnsiBytesFollowTheActiveCodePage. The other route is the environment: with the active code page set to 0, LV8INT_CODEPAGE decides. That path is easy to get stale, because nothing in the library is told when the variable changes. Whatever keeps the key's bytes has to look at the code page in force on each call, probably by keying what it keeps on the resolved code page. The charCode tests in the code page suite pin the same rule one level down.

The test sets the active code page to 0 and saves any existing LV8INT_CODEPAGE value. It then sets the variable to 936 and expects the known vector for "a". Next it switches to 1252 and expects every character of the key to come out as '?'. Encrypting an empty text with length 2 shows this directly: the result is "3F3F0000", which is 3F 00 repeated. Finally it switches back to 936 and expects the original vector again. That last step proves the kept bytes are not stuck on 1252 either. The test restores or unsets the variable afterwards so later tests are not affected. It needs cstdlib and string for getenv and the saved copy.